The price-alert list test fixtures each carry their own copy of the open-and-wait-until-idle helper. The shared client test support is also named only for price alerts, while screens hosted in the widget and watch-list code need it too. I want one shared helper, with the support header renamed to cover all alert-client tests.

Right now the settings test's OpenList pushes a fresh PriceNotificationModifySetting, then waits until the list is idle. Idle means its waitingBox is hidden and requestCode(kSlotList) is -1. The received-alerts test does the same for PriceNotificationList, with an identical protected Idle helper. The two pages probably now share a base, PriceAlertPage, that owns the table and waiting box. So the check is the same code written twice.

I'll make OpenPage and Idle templates on the page type in the shared PriceAlertClientTest. Each fixture's OpenList then just calls OpenPage with its page type. A virtual on the base class won't work here because kSlotList is a per-page constant, and a template picks up Page::kSlotList directly. The include changes to the renamed ClientTestSupport header in every test that uses it, and other includers probably need a check too. The tests should still pin down that opening a page blocks until the list request finishes and the waiting box is hidden.